The text similarity used by reconciliation reads its n-gram options from whatever application happens to be installed, and it falls back to hidden defaults when none is. That makes the matching threshold and whitespace trimming global state. A reconciliation run cannot carry or report the options it actually used. Tests have to stand up a whole test application just to change a threshold. I want the similarity check and the threshold to take the matching options explicitly from the caller. Then a reconcile command can hold the options it ran with, and tests can exercise the scoring without an application.

Right now `IsTextSimilar` takes two texts plus the case and both-empty flags. It scores them with `GetNGramScore`, using gram length 2 and the trim flag from `GetAppNGramSettings().GetIgnoreWhitespace()`. It then compares that score against `GetMatchingThreshold()`. That function asks `GetWaveApp()` for the installed application's `CNGramSettings` and uses a static default object when there is no application. It returns the threshold fraction when n-gram analysis is enabled, and a single-precision 0.95 otherwise. `GetAppReconciliationSettings` works the same way for the reconciliation options. The response text scan also reads the trim flag and the threshold through these globals.

The problem is that the options come from ambient application state instead of from the operation using them. A reconcile command has no way to record the threshold it matched with. A batch run that sets the n-gram options on the app relies on that app still being the one installed when the scan happens. The tests prove the coupling: they build a `CTestWaveApp` and change `app.NGramSettings` to steer a free function.

I'll introduce a small matching-settings value, `SMatchingSettings`, in its own header. It holds the n-gram options as a member `NGram`, and `GetMatchingThreshold` becomes a const member on it. `IsTextSimilar` takes that value as its first parameter. It reads the trim flag from `settings.NGram` and the threshold from `settings.GetMatchingThreshold()`. The app-lookup functions go away, and the NGram source no longer includes the option records or app-services headers. I considered just adding a `CNGramSettings` parameter, since that is the only thing the threshold reads today. I decided against it because the command side probably wants one matching bundle it can keep in its options and report. A struct with the threshold as a method gives exactly that. The threshold logic stays as it is: the enabled check, the fraction, and the `0.95f` fallback, still returned as a double.

Every caller has to change. `MakeTextScanSettings` takes a `CNGramSettings` for the trim flag. `RunResponseTextScan` and `MatchResponsesByText` take the matching settings and pass `settings.NGram` and `settings.GetMatchingThreshold()` into `CTextScan`. Further up, the reconcile command probably needs to build its settings from the application's options once, when it is created, and hold them so they can be read back. Any other users of `GetAppReconciliationSettings` or the old free functions still need a look. The header's forward declarations become a single `struct SMatchingSettings`.

A few edge cases matter. The default-constructed settings must reproduce the old no-application defaults: the threshold must equal `double(0.95f)` and differ from `0.95`. Disabling the analysis has to pin the threshold back to that float value whatever the threshold option says. The comparison remains strict, so a score equal to the threshold is not similar. The similarity check must keep using grams of two even when the length option is set to something else.

For tests, I'll rewrite the unit tests to construct `SMatchingSettings` directly and drop `CTestWaveApp`. They should check that the threshold follows `SetNGramThreshold`, with 80 giving `double(0.8f)` and 100 giving 1.0, and that the analysis-off fallback holds. They should also check the strict comparison at 50 versus 49 on "ab"/"ac", trimming under `SetIgnoreWhitespace`, and that setting the length to 5 does not change the grams. I'll add an end-to-end batch test that sets a threshold of 70 on the application, runs a reconciliation, and asserts that the recorded reconcile command's matching threshold is `double(0.7f)`. That shows the options now reach the command through its own state.